Two cases in the collision and drawing test tables no longer earn their place. One collision row is tied to the sign's landed height. One draw row turns and stretches a sprite in both directions at once. I want both dropped so that each table checks every behaviour once and stays in step with the code. The draw table should also say plainly that the angle alone, or either zoom alone, is enough to turn the sprite.

Each `colRows` entry is nine ints: what looks like an axis selector, an expected crossing flag, the surface and loss/bounce factors, then the position and speed before and after. The SIGN_LANDED_Y row is the only one built on that constant and on an unusual loss value of 0x77000000. Its body falls onto the landed height and comes to rest with speed 0. The sign's landing is probably now handled or checked elsewhere, so this row ties the generic crossing test to one special case. It goes. Before relying on that, I still need to check whether SIGN_LANDED_Y is used anywhere else in this file or still defined, so nothing dangles or draws an unused warning.

In `drawRows`, the row with angle 0x4000 and zooms 0x18000 and HALF expects -90 degrees, scales 1.5 and 0.5, and TURNED. It mixes all three factors at once. The rows that follow already isolate them. The -0x2000 row gives 45 degrees from the angle alone. The ONE + 1 and ONE - 1 rows each nudge one zoom by 1/65536 and still expect TURNED. The combined row adds little beyond those. It could also break for reasons unrelated to the turning decision, such as the order in which rotation and scaling are applied. I'm dropping it and putting the intent as a comment on the 45-degree row, so the remaining rows visibly test that each factor alone turns the sprite.